Replaying a record is slow when the candidate lists are long, because each shuffle check hashes the whole list again. The fingerprint of a list of already-encoded names should be computed faster. It must give exactly the same result for format versions 1 and 2.

Today `RecordReplay` keeps one `QByteArray` per name in `m_pieces`. `shuffle` wraps the candidate ids in an ad hoc `InOrder` iterator and passes it to the header template `fingerprintOfPieces`. That template gathers the pieces into a buffer, but it copies each one with a `memcpy` of variable size. That is a real call for every name, and each piece lives in its own heap block. I plan to store all pieces one after another in a single arena, always followed by `Slack` spare bytes. A piece of at most `Slack` bytes can then be copied as a fixed `Slack`-byte block, which the compiler turns into a few instructions. `filled` still advances only by the true size, so the extra bytes are overwritten next time or never hashed.

The buffer becomes `Chunk + Slack` bytes, and the flush check uses `max(size, Slack)` so the over-copy always fits. A piece larger than the whole buffer is hashed directly. Empty names have short pieces and still work.

Because this needs private state, it becomes the member `fingerprintOf`, and the template leaves the header. The header then drops its Sha256, cstring and vector includes, so any other file that relied on them needs a look.

Tests should check that the result equals `listFingerprint` and `listFingerprintV1` for both versions. They should cover names right at and around `Slack` in length, empty names, names longer than the buffer, and lists that cross chunk boundaries.